The daemon server holds a client's reader back only when the radio link's transmit queue for that message's priority is full. Messages that have been accepted but are still being signed are not counted against that room. A burst of signed sends can therefore all get past the check, and once signing finishes they overfill the queue or are dropped. Back-pressure on readers should cover every datagram that will take a place in a priority's queue, including those still being signed.

Right now _no_room_ahead first compares rlink_tx_queued_total() with TxScheduler::kCap to skip the header peek, and then asks rlink_tx_room_prio(prio). _complete asks rlink_tx_room_prio(req.dsm.meta.prio) before it decides to park the connection with c->waitPrio. Both questions only see what is already queued in the radio link. A signed send goes through the security layer's worker pool first and reaches the queue later, so while it is being signed it is invisible to these checks. The security layer is the part that knows how many jobs it has in flight per priority, so it should answer the question. It can offer sec_lyr_tx_room_prio, which returns the link's room minus the messages of that priority being signed, never below 0, and sec_lyr_tx_waiting_total, which returns the link's queued total plus the total being signed. I'll switch this file to those and include sec_lyr.hpp. The alternative is for the server to track the signing count itself, but that would duplicate the count and go stale whenever a job is dropped at exit.

Elsewhere, _resume_cb must use the same measure. Otherwise it wakes a waiter that the server would hold back again at once. A finished or dropped signing job must decrement the counter and fire a room callback, so that parked readers look again. The counters also have to be cleared in sec_lyr_exit. A test should fill a priority's queue partly with queued messages and partly with messages still in signing, then check that the next reader of that priority is held until one of the signing jobs completes.